Several readers of optional XML files each wrap the parse in their own try/catch so that a malformed file counts as absent, and they do it in slightly different ways. That treatment should be stated once and shared, so every reader handles missing and damaged files alike.

Today CustomRuleSet::read calls XmlNode::parseXmlFile inside a try block, returns fromRuleSet on a root, and catches Error to fall through to an empty CustomSettings. The comment says a rule set that cannot be read expresses no setting. CookieHistory::mergeFile and CookiePreferences::read repeat the same catch-and-return. Each copy is a place where someone could later widen or narrow the catch by mistake. Since XmlNode is being reworked around a shared file reader anyway, I want one entry point on it that turns a parse Error into a null tree. Then each caller just checks the pointer.

Here read becomes a single ternary on the result, still returning an empty CustomSettings when there is no root. The comment stays. I also want a file-local using enum CustomSetting, because CustomSetting is turning into a scoped enum and the bare enumerator names used further down in this file would otherwise stop compiling. A test should check that a missing file, a malformed file and a valid rule set give, respectively, empty settings, empty settings and the parsed bits.